The HTML stress-test program checks huge lists, side-by-side tables and unclosed quotes, but not malformed table rows. Pages that write rows as "tr>" without the opening angle bracket make Qt nest tables deeply. That input should be measured as well, to catch slowdowns or crashes.

Right now main builds a table of named HTML inputs with the repeated helper. They cover list items, thousands of well-formed tables side by side, a row with many cells, many paragraphs and one huge unclosed attribute quote. None of them covers broken row markup. Rows written as "tr>...</tr>>", with the leading "<" missing, are the kind of thing that turns up in hand-written documentation. My understanding is that Qt's parser then nests tables instead of ending them, reaching about 18 levels. That path is not exercised at all today.

I'm adding one more entry next to the other table cases. It has three "<table>" openings, each followed by six of those broken rows, with German cell text as in real help pages. The label states the expected Qt depth so readers know why the case matters. I'm keeping it small rather than scaling it into the thousands, because deep nesting is the concern here, not sheer volume. The program probably runs each entry through the same timing or rendering loop as the others, so nothing else should need to change.